The brick ejector's post draws wrongly in a projected shader pass. Its second texture stage is left holding whatever the previous object bound there, so after the ball post draws, the brick post shows the ball's texture. A projected pass should bind the given texture first and the brick's own texture second, the way the other ejector posts already do.

Today CEjector_Brick::Render_With_Shader calls targets::Draw with the given texture and nullptr for the second texture. Nothing binds the second stage, so it keeps whatever the previous draw set. The ball post binds 0x2200002A there, and a brick post drawn right after it shows that texture. The ball and box posts already take the path that binds the pass's texture and then the object's own. I will switch the brick over to targets::Draw_Shader_Pass and pass m_Texture as its own texture. I keep the same renderable, World() transform, style and Rise < 1.0f flag, so only the texture binding changes. Patching targets::Draw to clear the stage would not be right, because the brick should show its own texture, not a blank one.

The Boards test that already checks the ball post is the place for this. I will spawn a brick post right after the ball post, render it with the same style and given texture, and expect 0x22000029 to be bound. That order matters: if the brick path still read only the given texture, the ball's 0x2200002A would linger on the stage and the check would catch it.